The Osmark test helpers are copy-pasted across several test headers and files. The scoped allocation-failure guard and the live-block counter each exist in more than one place, with small differences between copies. I want one shared definition of each, so that fixes and behaviour stay consistent for every test suite.

This header defines its own `FailingAllocations` inside `halvern_test`. It is a non-copyable RAII guard that calls `osmark_testing_fail_allocations(successes, failures)` on construction and resets with `(0, 0)` on destruction. The trennic test header has an identical copy. Several places also define `live_blocks()` separately. The trennic version passes `&total`, while the drawing tests and `sweep_detail` pass `nullptr`. Nothing is wrong with any one copy, but the duplication invites drift.

I am moving both helpers into a shared `test_support` header and replacing each local copy with a using-declaration. That keeps `halvern_test::FailingAllocations` valid as a name, so existing tests compile unchanged. I prefer this to deleting the name outright and rewriting every call site. The sweep code now calls the shared `live_blocks()` unqualified, which works because it already sits in `test_support`. I should check that the shared counter handles a null total pointer the way the copies relied on. I should also check that no remaining local definition clashes with the using-declarations. The existing allocation-failure and block-leak tests should keep passing and be enough to pin this down.